Today the server applies one request-body cap to every route, and it is set at 64 MiB so that GPX uploads, which arrive as Base64 inside JSON, fit. That means every ordinary JSON endpoint also accepts bodies that large. The cap should be a modest default for the whole API, and only the route-import endpoints should accept large uploads. Any body over the limit should still be refused with 413.

At the moment the size cap sits in ServerLimits as one body_limit, and it is set to 64 MiB because GPX uploads come in as Base64 in JSON. Every route gets that budget. The cleaner approach is to attach the limit to the route itself. Router::add takes RouteOptions, which defaults to kDefaultBodyLimit (1 MiB), and Router exposes body_limit(method, path) so the server can look up the limit before reading the body. To make sure the limit comes from the route that would actually handle the request, I move the matching logic out of match into a shared find, so both lookups resolve routes the same way. For an unknown path or a wrong method, body_limit returns the default.

The handlers in this file are registered through RouteGroup, which wraps them in an ErrorTable. Its get/post/put/patch/del have to accept the options and pass them through to the Router, otherwise with_errors groups could never opt in to a larger limit. I keep `o = {}` as the default so that existing call sites still compile unchanged, and I add an example in the comment that shows the import-gpx registration. The register function for routes then passes kRouteImportBodyLimit for /api/routes/import and /api/routes/import-gpx. A test should check that a literal route's limit wins over a parameter route, that an unmarked route and a method mismatch fall back to the default, and that matching still dispatches to the correct handler.